The monthly prayer calendar page gives no sign of which row is today. It also depends on an external stylesheet, so it looks bare when printed or opened alone. The current day should stand out when it falls in the month shown, because that is what readers look for first.

WriteMonthCalendar takes only the engine state, folder, console and opener. By the time it runs, the observation may have been moved to a requested month by the caller's "month" option, so the function cannot tell which date is really today. The caller has to capture the town's current date before parsing the month and pass it in. I am making it a defaulted std::optional<Observation> so the existing callers keep compiling and mark nothing. I prefer this to adding a field to EngineState, because the calendar is the only thing that needs it.

Inside, the day is marked only when its month and year match the page. Otherwise no row is marked. That covers asking for a different month, and it covers the case where no date is given. Tests should check three things. A matching month marks exactly that day's row. A non-matching month marks no row. Calling without the new argument leaves the page unmarked. The header comment needs a line explaining the new argument.